The service migrator spells out its layout of the data directory in many places: the main configuration file, the study session folder and each database's folder and file name are repeated as string literals in several files. The sequence of migration steps and the text reported for each one are also hard-coded inline. Adding, renaming or reordering a step means editing several places that can drift apart. I want one authoritative description of the steps and of the data files, so that the reported messages, progress labels and file paths always agree, and migration behaviour stays unchanged.

Today Service13::runSteps calls each migrate function in a fixed sequence. Before each call it sends a hand-written "Migrating …" information message, and between the studies and messages steps it registers the study session folder for clearing. isDataMigrated builds the configuration path from "conf" and "main.conf". The entry code builds the same path again and falls back to a bare "main.conf". The database steps keep their own folder/file pairs and receive a separate step-name string for the progress label. So the names of the steps and their files exist in several unlinked copies.

I plan to introduce a shared steps header. It holds a Step enumeration with an ordered allSteps list and helpers for the report text and progress label. It also holds a ServiceFiles table whose entries can resolve themselves under a data directory, give a display form, and expose the bare name. runSteps becomes a loop over allSteps that reports and then calls runStep, which is a switch that dispatches to the existing functions. I deliberately leave out a default case so the compiler can flag an enumerator that has no handler. I considered a table of function pointers, but the steps have different call shapes (migrateConfig is a member and takes no data directory), so a switch is simpler. The session-folder clearing no longer fits in the loop. It has to move somewhere step-specific, probably into the studies migration, and I need to confirm it still happens exactly once. The paths include in this file goes away.

allSteps has to keep the old order: institutions, studies, messages, history records, users, notifications, settings files, config. The report texts should probably stay as they are. Tests should check that order and those messages, that ServiceFiles::configuration.in resolves to the same conf/main.conf path that isDataMigrated and runMigrator used before, that the cwd fallback still uses the bare name, and that the session folder is still cleared.